The line reader serves callers that mostly skip long lines, and it serves them poorly. For every line over the bound it still copies the line's first bytes, and a caller that drops such lines pays for that copy for nothing. A caller also cannot stop a read partway, for example once a memory budget is used up, and cannot learn how far into the device the reading has got. Long lines should be able to come back empty, with their length and offset still reported. A caller should be able to stop reading after any block, and the reader should report the byte position just past the last line it gave.

Today `give` hands out the first `m_longest` bytes of any cut line. `skipLongLine` copies those bytes into `m_head` so they outlive the buffer while the rest of the line streams through a block at a time. I am adding a constructor choice: with GiveStart, nothing changes; with GiveNothing, `give` returns an empty view and `skipLongLine` skips the `m_head` slice. The default is GiveStart, so existing callers keep their behaviour. `cut()`, `length()` and `offset()` still describe the line in both modes. I am adding a separate mode rather than asking callers to ignore the bytes, because the point is to skip the copy altogether.

For stopping, `fill` calls an optional callback after each successful read, passing the total bytes read so far (`m_consumed + m_buffer.size()`). If the callback returns false, the reader sets `m_stopped` and `m_atEnd`, clears the buffer, resets `m_position` and returns false. Dropping the buffer is deliberate: no line comes out of the block whose read brought the stop, not even a complete one. `stopped()` stays apart from `failed()`. `position()` is `m_consumed + m_position`, meaning the end of the last given line including its line end.

Tests should cover two things. First, with GiveNothing, cut lines come back empty and every position lands on the start of the next line. Second, when stopped on the second block, the reader asks at one block and at two blocks, gives only the first line, keeps `failed()` false and leaves `position()` at the end of that line.